The register configuration dialog (FConf_Regs_Kalvo) builds its whole widget tree in its constructor. That was only meant as a transitional step. It means every instance pays for its grids, combo boxes and labels up front, even if the dialog is never shown. The dialog should create its controls only when something first needs them, such as showing the form, handling a click, decoding a setting or reading back the map text. Its title and captions must still follow the language chosen at program start. Behaviour once the controls exist should not change.

Today the constructor calls Ensure_Built() first, then sets the object name and client size, and then builds P_Points and every other control inline. So the "lazy" mechanism of TPlexarDialog never actually defers anything here. The sibling dialogs (the client SDO and node-guard definers, and the frame list editors) are moving to the same pattern. The common shape is a constructor that only sets the object name and size and calls Set_Lang(). The widget creation moves into an override of Build_Controls(), which Ensure_Built() presumably calls once.

The main hazard is that many members dereference control pointers directly: CB_Sel_FrameJ1939, CB_Available_Byte, ACG_Modbus_Regs and the labels in FormShow. Each public entry point that touches them needs an Ensure_Built() at its top. That covers FormShow, Decode_String_Setting, CB_Sel_FrameJ1939Change, Btn_ImportClick, ACG_Modbus_RegsDblClickCell and Map_Text. Map_Text is const, so I cast away constness to build. That is acceptable because building is a cache-like side effect and not a logical mutation. The alternative would be making the control pointers mutable or dropping const from the signature. Either would spread to callers for no gain.

Set_Lang() needs care, because the constructor now calls it before any controls exist. It should still set the window title and compute desc_, since those do not depend on widgets. After that it returns early when Is_Built() is false, so the build can apply the captions itself. There is one oddity: this dialog deliberately keeps the captions of the language at program start, so I call Keep_Creation_Texts() before Set_Lang() in the constructor. I expect that keeps the texts captured at creation in force when the controls are built later, even if the language changes in between. That is worth confirming against TPlexarDialog. The existing L_SW_Desc null check stays, but the early return is what actually protects the unbuilt case. Fill_Bytes is reached only through already-guarded callers, so it needs no guard of its own.

A test should construct the dialog and check that no child controls exist yet while the window title is already set. Then it should call Map_Text() or FormShow() on a fresh instance and confirm the controls appear without a crash. It should also check that Decode_String_Setting followed by Map_Text round-trips a map as before. A last case is switching the language between construction and first show, to pin down which caption language is used.